When a folder's path has right-to-left names in it, the header's source combo and several tooltips can show it scrambled or reordered. Paths there should show in their true order, the same way other path displays do. Choosing a folder from the combo must still be recognised as a folder selection.

fillSources now adds each recent folder with isolatePath(folder) as the display text and the raw folder as the user-role data. That keeps bidirectional names from reordering the path. isFolderSelection tells a folder entry apart from a volume or share entry. It does this by checking for an item whose data equals the selected path while its text differs from that path. Once folder items get isolated text, that text never equals the raw path, so every folder item would look like a non-folder entry. The method would then return false for real folder selections.

I could compare against the data alone, or add a role that marks folder items. The smallest fix that keeps the existing test is to compare the item's text with isolatePath(path), which is exactly what fillSources produces. To make that call I need the DirectionalText include. A test should pin down that picking a recent folder whose name has right-to-left characters still counts as a folder selection, and that volume entries still do not.